Every Qt widget keeps the mouse once a button is pressed on it, so it goes on getting moves and the release even after the pointer has left. The controls being ported come from a model where a control captures the mouse only when its style says so. Without that style, a control stops following the mouse as soon as a drag leaves it. Today there is no way to turn capture off for a control, so ported code that relies on this behaves wrongly. I want to be able to ask whether a control captures the mouse and to switch that per control. Capturing stays the default.

This helper file holds small free functions in namespace ui that work on plain widgets, such as ComboSelectText. Nothing in it speaks to mouse capture, and Qt's implicit grab on press cannot be turned off. So "not capturing" has to be imitated. I will put an event filter on the control, owned by the control as a child QObject and found again by object name among its direct children. CapturesMouse then only has to check whether that filter is present. SetCapturesMouse(true) deletes the filter, and SetCapturesMouse(false) creates it once. Because the filter is parented to the control, it dies with it. Capture stays the default because a control with no filter reports true. A subclass or a flag on each control class would not reach widgets I do not own, and a filter does.

Inside the filter, a MouseMove with the left button held and the point outside rect() means the control would have lost the mouse. At that moment I send the control a synthetic MouseButtonRelease for the left button at that outside position, with the left button cleared from the buttons it carries. Then I mark it as let go. From then on every move is swallowed, including moves that come back inside. The real left release is swallowed once and clears the mark. A new press also clears it, in case that release never arrives. Releases of other buttons pass through.

A test should cover several things. Press inside and drag out: the control gets exactly one release, at the outside point, and then nothing more. The later real release must not reach it. A drag that stays inside must behave exactly as before. Toggling the setting both ways must be idempotent, and the query must report the setting correctly. Callers that port the capture style still need a look to see where they should call the setter.